When the media browser is used as a picker (for example from the song list's media selection), it opens as a blocking modal dialog with its own event loop. Picking a media record should stop freezing the caller. It should report its outcome back to whoever opened it once the user is done.

Today BrowseMedia::run(parent) builds a stack picker when GLO.ActionRequest is SelectRecord and returns picker.runModal(). Otherwise it shows the list in the frame and returns RequestCancelled. Its updateProcedure is a lambda that finds a parent through QApplication::activeWindow(), which guesses at the caller instead of being told. The nested modal loop is the problem. Callers such as BrowseSongs::selectMedia refresh straight after run returns. That only works because run blocks.

I'm moving this to the callback style the other browsers are adopting. run takes the caller and a FormDone continuation. In select mode it hands a heap-allocated BrowseMedia to openForm, which reports the response through the continuation. The frame path just shows the list and returns nothing. updateProcedure becomes &UpdateMedia::run directly, which probably means UpdateMedia::run already matches the (QWidget*, FormDone) shape. That still needs a check, and the QApplication include can go. BrowseSongs::selectMedia has to refresh inside the callback rather than after the call. A test should open the picker through openForm with a visible caller, answer it, and confirm the caller's callback receives the response.